Saving an order slip currently writes each detail and ledger row by opening an editable recordset on rows that were just deleted in the same save. Every such open finds nothing and only adds cost, which grows with the number of lines on a slip. Saving should add these rows directly. The stored result must stay the same.

Today saveOrderSlip first deletes the slip's jyumei, cdai and gdai rows, and later, just before writing it, its inmoney rows. It then writes each new row through writeRow. That helper opens an editable recordset with a select on the row's key, sets every field and calls updateWithRetry. Since the key was cleared moments earlier, the select always comes back empty, so each line costs a query plus a recordset open for nothing. I want a plain insert in the slip data layer, next to slipWriteRow. It takes a table name and the SlipFields and builds the column list, the matching "?" placeholders and the params in the same order, then hands off to slipExec.

The table name is concatenated straight into the SQL, so the header comment must say it is a name of the program's own. I also keep slipWriteRow for the cases where the row may really exist. Once the order-save callers move over, writeRow has no uses and can go. Its explanatory comment still needs tidying or removing. A test should save a 20-line slip, with and without a shipping date, then check that the jyumei, cdai and gdai rows and the single inmoney row hold the same values as before. It should also cover saving the same slip twice and confirm no rows are duplicated.